During recovery, a restore journal is thrown away when one of its names looks too long for the folder. Today that is judged by comparing the name's byte count with the limit the file system reports. Not every file system counts a name's length in bytes, so a journal that names real, replaced files can be dropped and the old files never put back. Some names the file system would refuse can also slip through. Recovery should reject a journal only for names the folder's own file system actually refuses as too long, however it counts length.

Right now `RecoverLocked` reads the journal and hands it to `ParseJournal` together with `LongestName(folder)`. That value comes from `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. `IsNameInFolder` then rejects any target or aside name whose `size()` is greater than it. The point of the check is sound. A name the folder cannot hold is no file a restore replaced, and acting on it would fail the recovery at every start. The trouble is the measure. `size()` counts bytes, while `_PC_NAME_MAX` is whatever unit the file system uses. Some probably count characters or UTF-16 units, and others store names in a longer encoded form. With multibyte names the byte test can refuse a journal whose files really exist. That loses the old files the restore set aside. It can also pass a name the file system will still refuse, which brings back the endless failure.

I can't fix this by making the arithmetic cleverer, because I can't know each file system's way of counting. The only reliable judge is the file system itself. So I will drop the length from `IsNameInFolder` and `ParseJournal` entirely, leaving them as purely textual checks: not empty, not "." or "..", no slash, right prefixes, no duplicates. After a successful parse, a separate `NamesFit` goes through every step and calls `lstat` on `InFolder(folder, name)` for the target and for any non-empty aside. It treats the journal as unsound only when that call fails with `ENAMETOOLONG`. `RecoverLocked` then sets `sound` to the parse result combined with `NamesFit`. `LongestName` and the `<climits>` include go away, and the comments move to where the reasoning now lives.

Edge cases matter here. `ENOENT` is normal, since an aside may already have been moved back, or a target may be missing. So only `ENAMETOOLONG` counts against the journal. Other errors such as permission problems should not make the journal look foreign either. They are left for the recovery steps to meet as they would anyway. An empty aside means no second name and must be skipped. The fit check runs only after parsing succeeds, so it never touches paths built from names with slashes or dot entries. I should make sure `InFolder` joins plainly, so that the `lstat` path is exactly the one recovery will later use. `lstat` rather than `stat` keeps a symlink from being followed just to test a name.

Nothing else should need to change here. The parse rules and `kLargestJournal` handling stay the same, as does the `sound && !journal.Complete` branch. Any other caller of `ParseJournal` or `IsNameInFolder` with the old two-argument form needs a look and an update.

Tests should pin down four cases. A journal naming a target longer than the file system allows is not acted on, and recovery does not fail because of it. A journal whose names fit, including one where the aside file is absent, is still honoured and the old files are put back. An aside or target whose byte length passes a naive count but which the file system refuses is rejected. Where a test file system counts in other units is available, a multibyte name longer in bytes than the reported limit but accepted by the file system is honoured.